The app's hook table lets callers play, pause and stop the athan sound and open the setup wizard. It has no way to export the prayer timetable to a file or to start a check for a newer version. Both actions are wanted as hooks, so menus and tests can reach them the same way as the other actions.

Today the AppHooks constructor fills its callable members with free functions from the app layer: PlayOrResume, StopSound and PauseSound. ShowWizard wraps frmWizard::ShowOwnedBy in a lambda. A timetable export function now exists in the new timetable_export module. The settings form TavorinMainForm gains an Update() that runs the connection steps and downloads the update notice. Nothing in the hook table points at either of them yet. I will include app/timetable_export.h. ExportTimetable gets bound directly to dunel::ExportTimetable, following the sound hooks. CheckForUpdate gets a lambda that calls Forms::TavorinMainForm().Update(), because a member call on the form needs an instance, like the wizard lambda.

The hook header also needs the two new members. They must be declared in the order of the initializer list, after ShowWizard. Otherwise the compiler warns about reordering. The update check has a static guard against re-entry, so a second call through the hook while the first still runs is ignored. A test should install fakes for these hooks and confirm that triggering them calls the replacement, not the real export or network check. Separately, the default table should call the real export function and the form's Update.